Scaled image parts, such as window backgrounds and stretched skin pieces, are redrawn from the source bitmap on every paint, which is slow, especially on the software blend path. Drawn results should be reused across paints. That needs a reliable way to tell decoded images apart, even when a later image gets the same bitmap handle.

Right now a UIImageInfo holds a bitmap handle, bits, size, alpha and mask. Nothing in it identifies one particular decoded picture. A cache of scaled parts needs a key that cannot be confused. The HBITMAP is not enough, because once FreeImage deletes a bitmap, GDI can hand the same handle to a later, different picture, and a cached canvas would then be drawn for the wrong image. So I give each picture a serial number. MakeImageFromRGBA takes a fresh one from a function-local static std::atomic counter, which keeps it correct if decoding happens on several threads. FreeImage resets it to 0. LoadShellIcon produces something that is not a DIB section, so it gets 0.

The cache has to treat serial 0 as "do not cache". I still need to check that its lookup really skips it. The counter is unsigned and could in theory wrap, which I accept. Tests should pin down three things: two decodes get distinct non-zero serials, a freed image reads 0, and shell icons stay at 0.